Screen detection anchors its dampings on the wrong frequency when two inks overlap. Their rosette and difference terms form weaker lattices at about half the ruling, and the coarsest lattice currently wins even when it is far weaker. The descreen filter should anchor on the real ruling, and screens it was not built for should never end up damaged.

Right now ScreenFundamental returns the coarsest lattice's frequency whenever the strongest peak sits on some lattice's fundamental or harmonic. FindScreenLattices keeps any lattice with Support of at least 2 that is no coarser than kLowestRuling, and its Found check only asks whether a peak exists at a spot. That lets a weak difference lattice at half the ruling win, because its "second harmonic" is really the strong true fundamental. I am giving TScreenLattice an Excess field, copied from the fundamental's peak, and turning Found into ExcessAt, which returns the strongest matching peak's excess. That supports two guards. First, a lattice is dropped as a subharmonic when its second harmonic stands out more than one octave above it. Second, ScreenFundamental only considers lattices within kRulingMargin, two octaves, of the strongest lattice, so a ruling that covers only part of the page still counts.

The header comment on ScreenFundamental needs to describe this selection. The comparison works in spectrum levels, so the screen geometry code has to include the level definitions. A test should cover a 30° line screen and a stochastic screen. Each one must either be left untouched, apart from rounding, or come out no further from the clean picture than it went in. A third check is that an all-white page detects nothing.